A job submitted to the per-key serial chain waits forever if the job ahead of it on the same key hangs. Every later caller for that key then hangs too, and nothing reports a problem. Waiting for a predecessor should be bounded: once the limit passes, the stuck job should fail with a timeout naming the key, and its own work should not run. Later jobs must still never overlap the hung one. Separately, several callers that ask for the same work at once should share a single run, and a call made after that run finishes should start a new one.

Right now `SerialChain::run` chains each job on the previous job's `Deferred<>` with a plain `co_await previous`, so there is no upper bound on the wait. The `Release` guard's destructor resolves `mine`, decrements `pending` for the key and erases the entry when it reaches zero. That guard is correct for jobs that finish, but one hung job blocks every later job on that key forever, and their callers cannot tell why.

My plan is to wrap the wait in `withTimeout` with a configurable limit and a clock. The constructor will take a `waitLimit`, defaulting to a generous `kWaitLimit` of 60 seconds, and a `Clock&`, defaulting to the system clock, so a test can drive time with `ManualClock`. The timeout message will be "Waiting for the previous job on " plus the key. I considered running the job anyway once the limit passes, but two jobs on one key at once could silently overwrite each other's file changes. A job that fails outright tells its caller that the change was not made, so failing is the better choice.

The subtle part is the guard. If the job that gave up resolved `mine` right away, the job queued after it would start while the hung predecessor is still running, which is exactly the overlap I am trying to prevent. So `Release` also keeps `previous`. If `previous` is settled, it finishes as before. If not, it detaches a small coroutine that awaits `previous` and only then resolves `mine` and does the bookkeeping. `withTimeout` needs a task, so I wrap the deferred in an `awaitSettled` helper. The bookkeeping moves into a static `finish` so both paths share it, and the detached path has to hold the `Tails` through its `shared_ptr` in case the chain itself goes away.

The SerialChain test should pin down the whole sequence. A slow job of 1500ms and a late one are queued on key "a", and the clock advances 1s. The late job must fail with "TimeoutException after 0:00:01.000000: Waiting for the previous job on a". A job queued next must not have started while only "slow start" is logged, and it must run after the slow job ends. `activeKeys()` must be back to zero at the end.

The same test file also covers the shared-run helper. Two `join` calls made together must start the work once, both must get the same failure ("Bad state: run 1"), and `running()` must be false afterwards. Callers that copy the run should see it already forgotten by the time they resume, which probably relies on copies sharing their state. Those two callers must share one start, and a fresh `join` afterwards must start a third run. I need to check the helper's implementation against these expectations once it is in place.